When a memory download fails, the camera is asked to go back to 8-byte transfers. If the camera stays on the bus but refuses, the host still drops to its own power-up length while the camera keeps 64. After that every transfer fails until the camera is power-cycled. The host's transfer length should stay in step with the camera's.

In FinishMemory's failure path, a false return from SetDataLength is taken to mean the camera left the bus, so ResetTransport puts the host back at the power-up length. That guess misses a second case. A camera that is still present can refuse the change and keep 64-byte transfers. The host then talks at 8 while the camera expects 64, and it stops answering. A refusal alone does not tell me which case I am in, so I need to ask whether the same device appearance is still there. IsSameCameraPresent asks the capture framework, not the camera, which still works when the camera won't talk. Only when that check fails do I call CameraRestarted; otherwise the host keeps the longer length.

A test should make the return to 8 bytes fail while letting the earlier change to 64 through. It should then expect 64 on both the camera and the host, Start still enabled, and a clean later run ending back at 8. The unplugged-mid-write case should still recover.